When the command-line tool creates a new workspace, it sets up the database and nothing else. The entry window then finds no default configuration files. The demo workspace has the same gap: it has no photo-placement settings and no list of schools and departments, so the school picker in the entry form is empty. A freshly created workspace, and the demo one in particular, should come with usable defaults. Someone trying the tool can then open the entry form and fill it in straight away, without hand-editing configuration first.

Today OpenWorkspace in vdcli only calls dm.OpenDatabase with the path and key derived from Globals().AppDir, passing the create flag through. Nothing else is written to the workspace when create is true. The new entry window reads field configuration and a department tree, and it also does a photo check that probably depends on [pic] settings in the main ini. So a workspace made by the CLI is incomplete. I already have a DefaultConf helper for writing the default conf files. The simplest fix is to call EnsureDefaultConf(Globals().AppDir) right after opening, and only when create is set. Existing workspaces keep whatever conf they have.

The Demo command already writes the [point] section into the ini with WriteIni. I'll add a [pic] section with x=114, y=156 and size=20 beside it. Those are the same values the entry-window test workspace uses, so demo data and tests agree. For the school picker I'll write conf/yx. Each university goes on its own line, and each of its departments goes on a following line indented with a tab. The text is UTF-8 with CRLF line endings. I create the conf directory with QDir().mkpath first. I only write the file if it doesn't exist yet, so a second demo run, or a default that EnsureDefaultConf has already laid down, is left alone. That ordering still needs a look: if the default conf includes a yx file, the demo list won't appear.

A test should check two things. First, that create-db leaves the default conf files in AppDir. Second, that the demo workspace has the [pic] keys and a conf/yx that the department tree parses into two universities with their departments. That means "示范大学" with three departments and "示范师范学院" with two.